When the program ends while some reads are still unsaved, the warning about how many are left and which spool folder holds them only goes to the status bar and the log. That is fine on shutdown, but when the operator closes the window the window is disappearing, so the status bar message is lost. The operator should see that warning in a dialog they have to notice.

Right now `HistoryPanel::finish()` returns at once when the history has finished. Otherwise, if reads are left, it builds the text from `HistoryTexts::unsavedAtExit(left, history->spoolFolder())` and passes it to `showMessage` and `qWarning`. Neither of those reaches the operator once the main window is closing. I plan to add a `bool inBox` parameter, defaulting to false in the header, so existing callers keep their current behaviour. When it is true, I also show a `QMessageBox::information` with `HistoryTexts::title()` and the same text, parented to `window`. I prefer a flag over always showing the box, because some exit paths probably shouldn't block on a modal dialog. The header comment needs updating to say so.

The caller that handles the window's close event still needs a look so it can pass true; that change belongs in another file. A test should pin two things. First, with `inBox` false, no box appears and the count is still returned. Second, when nothing is left or the history has already finished, no box appears even when `inBox` is true.